The test suite does not build on Windows. The memory-headroom helper header pulls in POSIX headers unconditionally and uses fork() and setrlimit. Other tests also depend on mkfifo, setenv and the file-size rlimit. Windows builds should compile and run the suite. Tests that cannot work there should be skipped, and the skip message should say why.

The helper header includes sys/resource.h, sys/wait.h and unistd.h at the top, whatever the platform. It defines SQUINX_MEMORY_HEADROOM_WORKS as 0 under SQUINX_SANITIZED and 1 otherwise. Callers test that value at run time and skip with a fixed AddressSanitizer message. That runtime if still compiles the call to RunWithMemoryHeadroom, so on Windows the fork/pid_t body and the missing headers break the build. A runtime flag cannot fix that. The helper has to be compiled out.

I'm replacing the numeric flag with SQUINX_MEMORY_HEADROOM_UNAVAILABLE, a string macro that is defined only when the check cannot run. Its text is the skip reason: one for the sanitizer and one for Windows, which lacks fork and setrlimit. The POSIX includes move into the branch where neither applies. RunWithMemoryHeadroom is wrapped in #ifndef of the same macro. The sanitizer branch comes first, so a sanitized build keeps its old reason.

Both headroom tests have to change from the runtime if to #ifdef/#else, and skip with the macro's text. The FIFO tests, the sys/stat.h includes, the file-size limit helper and setenv(LANGUAGE) need the same kind of guard, and sparse-file creation needs std::filesystem in place of open and ftruncate. I should check that the folder cases still run on Windows, and that skipped tests report their reason and do not silently pass.